When the command-line report run writes a PDF, it first reads every row of the report into memory inside one transaction and only then lays out and writes the pages. On large reports this holds the whole result set in memory for no reason, and memory grows with the size of the report. The PDF should be produced with rows read as its pages are written, and dropped once written. CSV output, which needs every row, should keep working as before, including when both CSV and PDF are asked for.

Right now RunReport opens a transaction with db::WithTransaction, loads the company and range, builds the params, and returns reports::GatherReport's rows as the transaction's value. Those rows feed both WriteCsv and, under the PDF branch, print::MakeReportDocument followed by writePdf. So a PDF-only run gathers the whole report up front, although the document layer can now read from a ReportStream over an open cursor and can forget rows behind it.

I'll keep the transaction for its side work (LoadCompany, the date span, the analysis subtitle) and gather rows inside it only when "csv" is given, storing them in a std::optional. The CSV write dereferences that optional, which is safe because it is filled under the same condition. For the PDF, if rows were already gathered for the CSV I wrap them with reports::StreamOf, so the data isn't read twice. Otherwise I call reports::OpenReportStream(dsn, key, ctx, p), which opens its own connection after the transaction has finished. This depends on ctx and p still holding what the lambda set, which they do because both are captured by reference. writePdf then gets Rows::Forget, so a single pass drops rows it has laid out. I'm not piping CSV through a stream as well, because WriteCsv takes whole ReportRows.

The edge cases to test are PDF-only, CSV-only, and both together. Each should give the same CSV bytes and the same PDF pages as before. I also want to confirm that an error while opening the stream still throws the way GatherReport does, and that a read failure partway through leaves a usable error instead of quietly producing a truncated PDF. How writePdf reports error() here still needs checking.